The tooltip host tests each wait in their own hand-written polling loop with a fixed 5000 ms limit. When one of these waits runs out, the failure says only that the rest timer did not let the window go, or that the window never painted. It does not say how far things got. The other test files are moving to one shared way of waiting that reports the state it ended in. These tests should do the same, so that a timeout on a slow or odd display (Wine, for one) says what was seen.

The first test polls `host.getWindow()` in 50 ms steps of `runFor` for up to 5000 ms. It then checks with `EXPECT_EQ` and a fixed message. The second test's `paintedOver` lambda loops in 20 ms steps for up to 5000 ms. On each pass it asks the peer to perform any pending repaints, because without a vertical blank JUCE would never flush them. It then scans `tree.clips` for a clip that contains the area. It returns a bare bool. Both loops repeat the same deadline logic, and neither can say why it gave up.

I'll route both through `zyltest::waitUntil` from `tests/TestWaiting.h`. It takes a condition, a description of the current state and a step that pumps the message loop. The other tests are adopting the same helper, so the time-out policy lives in one place and is no longer copied as 5000 ms literals. A hand-rolled loop with a better message would keep the duplication. Judging by the repaint pump test, the helper probably returns a `::testing::AssertionResult`. If so, `paintedOver` can return it straight through. `ASSERT_TRUE(...) << "the window never painted"` then prints the description alongside the existing text. For the rest-timer wait, the fixed message turns into a described state inside `EXPECT_TRUE`.

The description for the paint wait reports how many paints arrived and gives the wanted area through `area.toString()`. This needs `<string>` for `std::to_string` and `std::string`. The flush of pending repaints has to stay inside the condition, not the step, so that each check sees freshly performed paints. The lambdas capture `area` by value and `tree` by reference, which is fine because everything runs on the message thread within the test. The step for the rest wait becomes `runFor(20)`, matching the paint wait. That only changes how often the condition is checked, not what is waited for.

Nothing the tests assert changes. The window still has to go after the short rest and come back on the next mouse move. The tree still has to paint over its bounds before the host is built. What I should check is that a forced timeout now prints the paint count and the area, and that the passing path behaves as before.